The server relays every datagram it receives, whatever its sender. Operators need a way to refuse traffic from nodes that are not registered and from addresses or callsigns named in an access file. They also need these controls to take effect while the server runs, so that unwanted traffic can be kept out of the conference without a restart.

Today receive_loop waits up to 200 ms for the socket to become readable. It then takes the io_lock, reads one datagram and hands it straight to dispatch with the conference and the optional DPRS state. Nothing checks the sender first. My plan puts the check in the loop, after the receive and before dispatch: when s.ctl.gate.screening is set, screen_datagram decides from the gate, the conference, the bytes and r.sender_ip, and a rejected datagram is skipped with continue. When screening is off, nothing changes. I also call tick_controls at the top of every iteration, before the wait. Because the wait returns at least every 200 ms even on a quiet socket, control changes such as a reloaded access file get applied promptly.

The check stays out of dispatch so the protocol handlers are unchanged. It needs to cost very little per datagram: one binary search over the denied ranges and one hash lookup of the sender's address, whatever the table size. A benchmark with 1,000 rules at N of 100 and 1000 should pin that down. Tests should cover allow taking priority over deny, wildcard callsign rules, and unregistered senders being dropped when RelayUnregistered is OFF. They should also check that a node whose address changes through register_node is screened under its new address. That last case is probably why the table gains a move operation.